Starting a new script for vesk_host means copying an existing example by hand: renaming the class and the library, fixing the build file, and hoping nothing was missed. The host should scaffold it instead, so a user can type `vesk_host new NAME [FOLDER]` and get a ready script project. The folder defaults to a new folder named NAME in the current directory, and existing files are never overwritten. A missing name or stray extra words should give a clear usage error, the same way the other commands do. The "unknown command" message should also list `new`, so the command can be found.

The entry point builds each subcommand with its own add function: run, validate, serve and rules. Each returns a Subcommand that pairs the CLI::App with an action lambda, and main collects them in one vector. `new` fits the same shape. I add an addNewCommand beside addRulesCommand and put it in the list before rules, so the help order reads naturally. The work itself (checking the name, creating the folder, writing the files, refusing to overwrite) belongs in a separate newScript function behind new_script.h. Main stays a thin layer that parses the line and maps failures to exit codes. I still need to confirm that newScript rejects a name that is not a C++ identifier, since the help text promises that.

The option values have to outlive addNewCommand, because the lambda runs after parsing. So name and folder live in shared_ptr strings that both the option bindings and the lambda hold. Both are positional. I allow extras on the subcommand and check the remaining words with leftOver against the folder, so a third word gets a worded usage error instead of CLI11's generic message. That is probably how the other commands already handle strays. An empty name gets its own usage error that spells out the right form, `vesk_host new NAME [FOLDER]`. An empty folder is passed through unchanged, and newScript reads it as "a folder named NAME here".

The top-level "unknown command" message lists the commands by hand, so it has to gain `new` or it goes stale. Tests should pin down three things: `new` with no name gives a usage error and exitUsage, a third word is reported as left over, and an unknown command's message now includes new. The overwrite refusal and the generated files belong in newScript's own tests.